Every row of a report is laid out with the same single detail section, so a report whose rows need different shapes cannot be built. One example is a separate-GST invoice that mixes plain goods lines with taller blocks. Rows should be able to ask for another detail layout, with its own height, and still paginate correctly.

Today the page builder's plan takes only a row count. Every row is checked against m_layout.detail and advances y by that one height, and layOut places m_layout.detail for each row. FitScale also considers only detail, the report header and the report footer. I will keep detail as the default and let the layout carry a list of extra detail sections. A row picks one by an integer value in its own map: 1 means the first extra section, and a missing value, 0, or anything out of range falls back to detail. I prefer this to a per-row callback because rows are plain QVariantMaps that come from data. Planning then has to take the rows themselves so it can look up each row's section, and FitScale must count the extra sections' heights too.

The test should use a 1400-twip variant on a 1200×2000 paper with zero margins, placed on the middle of three rows. It should pin down that the tall row fits on no page with a neighbour. Each row should land on its own page with the header and footer intact, which shows that the chosen section's height, not detail's, decides where pages break.